The command-line tool only offers `calc` and `split`, so there is no way to inspect or rebuild a saved design file without the GUI. Users want `dump` and `pack` subcommands that read a design's contents and write them back, so designs can be examined, diffed and scripted.

The command table currently maps only "calc" and "split" to their handlers and usage strings, and the dispatcher presumably looks the subcommand up in this map. Design-level models such as the plot-connection info now serialize through an archive, with a loading path that fills a copy and only assigns it back once it has read everything. That gives the CLI something to expose. I plan to put the new handlers and usage text in a separate design-commands header, alongside the field-commands one, rather than growing the field code. Registering them is then just two more entries in the same static map, so help output and unknown-command handling probably pick them up with no extra work.

The std::map keeps its entries sorted by key, so the order I write the entries in does not change lookup. Tests should cover a few things. Looking up "dump" and "pack" should resolve to the right handler and usage. The existing "calc" and "split" entries should still be there. A dump followed by a pack should round-trip a design, including connection lists and the closed flag.